The console plots GPU power telemetry on five curves, but there is no way to say what range a curve should stay in. The only way to catch a reading going too high or too low is to watch the chart. Users want to set a lower and an upper limit per curve, see them on the chart and the status line, and have them remembered between runs. When a curve leaves its range, the log should say so. There should also be an optional protection that switches the GPU power off, the same way the power button does, once a reading stays out of range.

Today the main window receives telemetry, draws the five series on the power chart, and offers a button that sends a GPU power frame. Nothing compares the readings against anything. WindowPreferences restores and saves window state, but it has nothing to store limits in. The need is new behaviour, so I am adding it rather than fixing a cause.

I keep the judging logic out of the window. A LimitWatch object from core holds the limits and the armed state. It is fed each sample with its number and an arrival time, and it returns a list of LimitEvent objects. The window's part is small. It applies a limit set to the watch, the chart and the status line together in applyLimits. The limit dialog writes back through that same path, and WindowPreferences gets rememberLimits, which sets them in the settings and starts its save timer. At construction I apply the remembered limits right after the preferences exist, so the chart opens with them. For time I use a QElapsedTimer rather than the wall clock behind m_readTime, because a clock that steps would corrupt any duration-based counting.

A chattering curve should give a counted summary, not a log line per crossing. That leaves a gap: if samples stop arriving, nothing asks the watch for its count. A 250 ms QTimer calls flush with the current elapsed time and stops itself once hasCountedExcursions is false. watchLimits starts it only when there are counted excursions and it is not already running. watchLimits also returns at once when no limits are set, which keeps the no-limit path nearly free.

For the protection, I reuse what the GPU button does instead of a separate path. showLimitEvents logs ordinary events. For a Protection event it reports the line first, then sends BoardCommand::gpuPower with GPU_POWER_order and false, then unchecks action_interlock. Unchecking it disarms the watch and updates the status through the toggled handler, so one trip cannot fire twice. Arming with no limits set is allowed, but it writes a log note that the protection cannot act. The interlock state persists under its own settings key, and restore checks the action. I still need to confirm that this restore reaches my toggled handler, or the watch will start disarmed while the action shows checked. The handler is connected in createMenuActions, before the preferences exist, so it should.

Other places still have to change. The receive path must call watchLimits for each parsed sample, and the .ui needs action_limits and action_interlock. PowerChart and StatusLine need setLimits, and StatusLine needs setProtectionOn. The LimitsDialog opens window-modally with delete-on-close, and its object and field names must match what the test helper looks up.

Tests should pin down several things. Entering limits through the dialog must reach the chart and survive a restart. A third out-of-range reading with the interlock armed must produce exactly one power-off frame, preceded by its log line, and leave the action unchecked. A run of crossings followed by silence must still log its count once the timer flushes. A benchmark over a pty should also compare the receive slot's time per frame with limits on all five curves against none, and measure the latency from that read to the driver taking the power-off frame.